The collision benchmark that compares our engine against the peer engine's octree triangle selector only measures one level: a map pulled from a .pk3 (oa_dm4 by default). The demo's own castle1 level is a different kind of geometry, and we have no numbers for it, even though it is the level our game actually ships with. After the pk3 map, the benchmark should also measure castle1, read from a plain .bsp file. The path should be settable, with a sensible default when the game is built in the same tree. If the file can't be found, it should print a helpful note instead of failing the whole run.

Right now main parses options, loads triangles through LoadMapTriangles(opt), and then runs the whole comparison inline. That means it checks that both sides agree, then spawns callgrind children for sweep, pick and build and prints the instruction table. LoadMapTriangles is tied to the pk3: it calls peer::ReadArchived(opt.pk3, opt.map) itself. So there is no way to feed it a loose .bsp file. And because the measuring is inline in main, there is no way to run it twice for two levels.

First, I'll change LoadMapTriangles to take the raw bytes, which leaves it only parsing the BSP and emitting triangles. A small ReadFile helper will read a plain file into a byte vector through istreambuf_iterator, so I need to include <iterator>. Second, the body from MakeInputs down through the callgrind loop and the removal of the triangles file moves into MeasureLevel. It takes argv[0] as self, a copy of Options, a title for the header line, and the triangles, and it returns the status. It takes Options by value because CallgrindChild is handed opt, and I'd rather not share state between the two levels. I haven't checked whether CallgrindChild writes into opt, such as triangles_file; that needs a look. MeasureLevel calls std::remove(opt.triangles_file) at the end, so each level removes its own file as before. The header used to print opt.map, so the title parameter lets the castle run print its path instead.

I could have made the second level a generic list of pk3/map pairs. But castle1 isn't in a pk3. It's a plain .bsp that the game build produces. So a dedicated castle path is the simpler fit. It resolves in this order: --castle first, then the CASTLE1_BSP environment variable, then CASTLE1_BSP_DEFAULT, which is a compile-time define. That define has to come from the build files and should point at the level the tree generates. The build definition needs checking to make sure it is always defined, possibly as an empty string when the game isn't built, or this won't compile. The env variable is read before the argument loop so the flag wins.

There are a few edge cases. If the castle file is missing, ReadFile returns an empty vector. I haven't confirmed that ParseBspFile reports a problem on empty input rather than misbehaving, so that needs a check. Either way, LoadMapTriangles then yields nothing. In that case I print a note naming the path and the three ways to supply it, and I return the first level's status, not failure, since a tree without the game build is normal. The child mode (--child) and --save stay tied to the pk3 map only and return before the castle is touched, so profiling children behave as they did. Statuses are OR-combined, so a callgrind failure on either level makes the run fail.

The usage comment at the top should describe --castle and the fallback order, so the header stays truthful.

For testing, I'd run with no castle available and confirm the note appears and the exit code matches the pk3 run alone. Then I'd run with --castle and with CASTLE1_BSP pointing at a valid .bsp, and check that the flag overrides the variable. With a valid castle, the second header should show the castle path and a plausible triangle count, and the agreement check should still pass on both levels. A failure injected into one level should show up in the exit status.